After fetching ^DJI, the Tickerwatch cache holds the data sheet files and the news page Temp.htm, but no per-ticker news text file. The news for a ticker should also be cached under its own name, data/Cache/News/^DJI.txt, so it remains available afterward.

The test compares FilesBelow(f.env->root()) against the exact set of files a run leaves behind. That set is the registry file config/Tickerwatch.reg, five ^DJI data sheet files (_ABS, _ee, _it, _op, _qr) under data/Cache/DataSheet, and data/Cache/News/Temp.htm. News is only ever written to the shared Temp.htm, which the next ticker probably overwrites, so nothing keyed by symbol survives. I am changing the code that writes news so it also saves a text file named after the ticker, ^DJI.txt, next to Temp.htm.

Because the comparison is an exact list, the expected value has to include the new entry. Where it goes in that list depends on how FilesBelow orders its output, and I still need to check that. The test should confirm that the file name keeps the caret unchanged, that Temp.htm is still written, and that no other file appears. The test that follows, on a cache file that already exists in a different letter case, probably needs a look as well, since the new news file could be affected by it.